The ID3v2, Ogg Vorbis and Windows Media test suites each carry a "nothing survives from an earlier file" test, which makes reloading one reader object with no leftover state part of the tested contract. We no longer want to promise or test that for these readers. The suites should stop asserting it, and the ID3v2 real-files test should drop its reload of the combined v2.3 plus v1 sample.

Today each fixture has a NothingSurvivesFromAnEarlierFile test. It loads a file with fields set, then a second file without them, then junk bytes. It checks that Title, Track, Vendor, Rating, SampleRate, SampleCount, TagSize and similar fields return to empty or zero. For Windows Media it checks that a failed Load("nothing") also leaves no texts. Together these make reloading into the same object, on success and on failure, a guarantee of the readers. Since we are dropping that guarantee, the three tests go as a set. Keeping one format's test would still imply the promise for the others.

In ReadsTagsOfOtherTools, the v23-and-v1.mp3 block loads into the same tag object as earlier files and expects the v2 title and artist. I remove it with the rest. I still need to check whether that sample file is used anywhere else, and whether it and the fixture helpers are still needed. The v24-only.mp3 load that follows still reuses the same object and should stay as it is. Nothing new needs pinning. The other tests per format should still pass unchanged.